The spring reverb is driven only one sample at a time, and every sample first picks up any settings changed from other threads. The signal chain is moving to whole-block rendering, so the reverb needs to run over a buffer and pick up settings once per block.

Right now SpringReverb::process calls applyPendingSettings and then runs the comb network, all for a single left/right pair. That means the check for settings from other threads happens on every sample. The chain's new block renderer calls the reverb once per block, between the stereo delay and the rotary speaker. I keep process as it is for the per-sample fallback, which still runs sample by sample when the legacy rotary is in use or a fader switch is pending. I move the body into a private inline processOne and add a public processBlock. processBlock applies pending settings once and then loops processOne over n samples.

The same split is probably going into DigitalReverb and RotarySpeaker, with matching header declarations. One edge case: a settings change that arrives mid-block now takes effect at the next block instead of the next sample. A test should check that processBlock gives the same output as repeated process calls when no settings change during the block.